Keyboard users get stuck in the grids. In a read-only grid, Tab walks from cell to cell instead of moving to the next control. In an editable grid, Tab must keep moving between cells, yet there is no key to leave the grid. Focus should be able to move on from every grid using the keyboard alone.

Today GridView inherits the tab key navigation that QTableView turns on, so Tab and Backtab move the current cell. In a non-editable view that is pointless, because the arrow keys already move around the grid. It also traps focus. So for read-only grids I turn tab key navigation off in the constructor, and Tab then goes on to the next widget as usual.

Editable grids are different. Tab between cells is the natural way to fill a row, so it stays. Instead, Ctrl+Tab leaves the grid forward and Ctrl+Shift+Tab leaves it backward. I handle this at the top of keyPressEvent, before the editing and copy handling. I call QWidget::focusNextPrevChild directly, not the view's own override, which would probably just step the cell again. Ctrl+Shift+Tab probably arrives as Key_Backtab, so I check both keys and treat Backtab or Shift as backward. One thing I still need to confirm: when a cell editor is open, does Ctrl+Tab reach the view at all, or does the editor take it first? A test should check focus after Tab in a read-only grid, and after Ctrl+Tab and Ctrl+Shift+Tab in an editable one.